On component pages with many layers, layer numbers get drawn over other text: in the cross-section they get spread away from their layers, and in the Glaser diagram the last number can run into the one before it in its row. Every layer number should sit clear of other text.

Right now yPosBeschriftungBestimmen always passes the positions through Verteilt whenever there is more than one layer. That suits the material labels in Beschriftung, which may be spread over the section's height with some left out. But the same routine probably also fills the positions used for layer numbers (Beschriftung copies NummerPos in its other branch), and numbers must stay at their layers. So I add a verteilen parameter, false by default, and only Beschriftung's material-label call passes true. Spreading becomes opt-in, so the other call sites keep their signature. Which callers exist still needs a check.

In GlaserDiagramm, the last number stays at its layer. When n > reihen, I compare xm[n - reihen] plus breiten[n - reihen - 1] against xm[n]. If they collide, passt is false and the layout falls back to a single row. The page test should then report overlaps only when one side is a bare run of digits, and skip the white page-sized sheet in the print-area check.